Settings pages are picked by bare integers across the window, tray and tests. A call like showOnPage(9) or the named int constant kStatisticsPage says nothing about which page it opens, and any out-of-range number compiles. Opening a settings page should name the page through one typed identifier that everyone shares.

Today Ttarvik::openSettingsPage takes an int and passes it to the host's openSettings. Callers pass named int constants such as kStatisticsPage, kFirstPage and kInformationPage, while the dialog tests pass raw numbers like 9, 4 and 0. There is already an enum class PageId that numbers the ten pages, but it lives next to the settings key table. So it is only used for pageKeys lookups, and callers cast loop indices to it. I will move PageId into the settings window header. Then the dialog, the tray host and the window can all take it, and the int page constants can go. I prefer this to keeping ints and adding range checks, because the compiler then rejects any stray number.

Every caller has to change along with it: the menu entries, the tray double-click, the window double-click with ShowStatistics, and openSettings, showOnPage, selectPage and currentPage on the host and dialog side. For code that walks over every page by index, I want an ordered array of all pages. Test comparisons change as well, because `lastPage` can no longer be compared to int(...). Tests should pin that a double-click and the statistics menu open PageId::Stat, and that showOnPage(PageId::Stat) leaves currentPage at Stat.